The soak test measures the process's threads, file descriptors and resident memory with helpers that live only inside its own file. We now want the same before-and-after check in the USB3 camera tests: repeated unplugs and replugs during grabbing should leave threads, descriptors and memory flat. That measurement should be shared between tests, not copied into each one.

The soak test currently defines its own measurement code in an anonymous namespace. `entriesIn` counts the non-dot entries of a directory. The `Usage` struct uses it to record `/proc/self/task` and `/proc/self/fd`, and reads resident pages from `/proc/self/statm`, scaled by `_SC_PAGESIZE`. `kMeasuresMemory` is false under ASan or TSan, because the sanitizers keep memory of their own. The USB3 unplug/replug test needs exactly `Usage`, with its `threads`, `descriptors` and `residentKiB` members, and it needs `kMeasuresMemory`. Because everything sits in an anonymous namespace in one test source, the USB3 test cannot reach it. Copying it there would give two versions that could drift apart.

So I'm moving `entriesIn`, `Usage` and `kMeasuresMemory` into a shared header, `processusage.h`, and including it from both tests. The soak test then no longer needs `<dirent.h>`, `<unistd.h>` or `<fstream>` itself; the header has to pull those in. The header must keep the sanitizer guard as it is. Its helpers also need internal linkage or `inline`, so that two test files including it do not clash at link time. I should check that the build sees the header from both test targets. The soak test's behaviour must stay the same, with its default of 600 cycles and its flat-usage checks. The new USB3 test is what pins down the shared measurement: threads and descriptors come back to their earlier values, and resident memory grows by less than 512 KiB over the second half of the cycles.